Several GUI source files each define their own private helper for turning core strings into QString. Their signatures and conversion calls differ, and one file even names it fromCore. This duplication invites drift. The conversion should live in one shared place that every GUI file uses the same way.

Right now MeasurementSetDialog has an anonymous-namespace toQt taking a const std::string& and calling QString::fromUtf8 with an explicit size. The MainWindow pieces use string_view overloads, the document-file part uses QString::fromStdString, and one editing file calls its copy fromCore. TableImportWindow and MeterPage also carry a vector-to-QStringList toQt. I want a single shared header, gui/QtText.h, included by each of these files, with the local copies deleted and fromCore calls renamed to toQt.

The shared helper has to take a string_view, so std::string and const char* callers still bind. It also needs the vector overload for the list callers. Keeping the conversion as UTF-8 with an explicit length is probably right, because it preserves embedded bytes. I also need to make sure no overload becomes ambiguous. A test should check that non-ASCII UTF-8 text comes out identical through both the string and string_view paths, and that lists keep their order.